Writing note records is slower than it should be. Almost every field written is a one-digit flag or code, yet each one costs an out-of-line call per number. Writing records with many numeric fields should be cheaper, and the output must stay byte-for-byte identical.

Today LineWriter::Number is defined out of line in the source file. It pushes the field separator '|' and calls Decimal. Decimal is also out of line: it already writes values from 0 to 9 as a single character and hands everything else to std::to_chars. So every flag, through Flag and Number, pays for at least one call that the compiler cannot inline across files. I want to move Number and the one-digit branch of Decimal into the header so they inline at each call site. The multi-digit to_chars path stays in the source file under a new name, LongDecimal. That keeps the header light and the inlined code small. It also means the separator constant has to move from the anonymous namespace into the class as a private static constexpr.

Negative values and values of 10 or more still take the out-of-line path, so behaviour is unchanged. Numbers and the other callers of Decimal in the source file probably still work as before. A test should pin down the exact output at the boundaries: -1, 0, 9 and 10, plus large and minimum 32-bit values. It should also check that Flag writes "|1" and "|0".